Only typed answers are reported to the game's listener today. A challenge that the player skips, and a problem still on screen when the clock runs out, leave no judgement, so anything built on those reports, such as a history of play, cannot tell a skip or a timeout from a problem that was never shown. Every posed problem should end in exactly one reported outcome, with skips and timeouts as their own kinds. Each report should also say how many digits had been typed. Separately, the event log should note each problem as it is posed.

Right now Round::enterDigit waits until the answer has as many digits as the result, then calls judge(result). Inside judge, the Right/Wrong verdict is worked out from the length check and from parseAnswer. Outcome has only Right and Wrong. skipChallenge clears the answer and moves to the next problem without telling onJudged anything. When time runs out the game just ends. nextProblem and advanceLevel each set posedAtMs on their own. The header promises that every judgement is made in one place, judge, and handed to onJudged before it is applied. Skips and timeouts fall outside that promise.

I'll keep judge as the single builder of JudgedAnswer, but the caller will now decide the outcome and pass it in. enterDigit will do the full-length and equality check itself. skipChallenge will report Skipped before it clears answerText, so the report still carries whatever was typed. A new clockRanOut will report Timeout, but only while problems.isPosing(), so a level's closing moments produce no false timeout. The alternative was to give judge more flags for the special cases. That would put the Right/Wrong arithmetic beside cases that have no answer to compare, so I'd rather not. JudgedAnswer gains typedDigits, taken from answerText.size(). That lets a consumer tell an empty skip or timeout from a partial one, since typed parses to something either way.

The "problem is now shown" step is duplicated between nextProblem and advanceLevel, so I'll pull it into markPosed. It sets posedAtMs and, when a problem is actually posing, logs "posed", then the first operand, operationSign and the second operand. I need std::string for that, so I'll add the include. Both call sites use markPosed. advanceLevel previously only refreshed the tick count, so now a level-up also logs its first problem.

On the calling side, the game has to call clockRanOut once, before endGame, when timeIsUp. Existing tests that build a JudgedAnswer by aggregate need the new typedDigits field. Tests should pin a skip with no digits as Skipped with typedDigits 0, and a skip after one digit as Skipped with typedDigits 1. They should check that a timeout mid-problem reports Timeout and that no Timeout fires between levels. They should also show that a Wrong answer of one digit carries typedDigits 1.